When a direction's settings are shown again, for example after the user's own edits come back, any non-IP channel form gets its receiver (IP) fields reset. That throws away the receiver the user had entered or the device's default receiver. Those fields should keep showing the receiver that belongs to the channel, so that switching a channel's type does not lose it.

Today DirectionSettingsWidget::setSettings walks the three channels and calls setChannel on each form. For every channel that exists but is not IP, unless the channel before it is missing, it then calls resetIpFields. That reset runs even when the settings are only the same direction coming back with the user's changes. Any receiver held in those fields for a later switch back to IP is lost. The widget also decides from outside what a form should show for a channel of another type, and the form is better placed to know that.

I'll drop the resetIpFields branch and pass settings->isFollowing() into setChannel as a new argument. The form can then tell a fresh direction from one that is only following, and keep the receiver it holds in the second case. The ipChannels count and the showTypeEnabled handling stay as they are. On the form side, setChannel has to learn the new argument and show IP fields on its own. A test should check that a phone channel re-shown with isFollowing true keeps its receiver fields, and that a new direction does not.